When an explicit octree is requested with CreateOctree and the mesh has triangles that lie on top of one another or share an edge, no split can ever separate them. Every node around them keeps asking to be split again, all the way down to max_levels. When that alone would need more nodes than a build may make, the request should be refused at once with the usual "needs more than 2097152 nodes" warning, and the mesh should keep its previous tree. Small inseparable requests should still be built normally and quietly.

Explicit builds are already refused when the tree they could produce is too large. The node-count helper, FullTreeNodes, suggests the existing guard reasons about a full tree up to max_levels. The message users see has the form "max_polys P with max_levels L needs more than 2097152 nodes". That guard probably does not catch geometry whose shape, not its triangle count, forces depth. Take thirteen copies of one triangle with max_polys 4. Every node touching that triangle lists all thirteen, so it splits again. The build probably runs until it hits the level limit or the node cap, doing the expensive work before failing.

I want to refuse these requests before building anything. The cause can be found in the triangle table itself. With max_polys 1, any triangle counts. Otherwise what counts is a group of at least max_polys distinct triangle indices that share the same three corners (a shared area) or the same two corners (a shared edge). Every box that meets such an area or segment lists the whole group, on whichever side of each split it falls. So the number of nodes along it grows with depth, roughly with the square of the subdivision for an area and linearly for a segment. From the largest such area and longest such segment, I can bound from below how many nodes the build must make down to max_levels. If that bound exceeds the cap, I warn with the same text as any too-large explicit build and leave m->octree untouched.

There is a simpler route: keep building and abort when the node cap is hit. But that still builds up to the limit first, which is exactly the cost to avoid. It also means throwing a large half-built tree away. Tightening the full-tree refusal instead would reject legitimate deep builds of meshes that do separate. The inseparable-geometry bound is narrow enough to leave those alone.

There are some edge cases. Triangles with non-finite corners should be skipped, since they never reach a leaf. Only distinct indices count toward a group, because the same triangle can appear more than once. Groups are found by sorting keyed corner tuples and comparing floats exactly, so only truly shared corners match. A closed fan at max_polys 1 is inseparable only through single triangles. The same fan at max_polys 3 has edges shared by just two triangles, so no shared edge reaches max_polys and it must build without complaint. The cube split to single triangles is a max_polys 1 case and should be refused at 11 levels.

The new test should cover coincident stacks of 13, 40 and 100 triangles. It should also cover a "book" of pages around one edge, fans of 13 and 100 at max_polys 1, and a cube. For each, it first builds a default tree with CreateOctree(m, 32, 0) and records it. It clears remembered warnings with testseam::ForgetWarnings so a once-only warning still prints. It captures stderr, makes the explicit request, and checks two things: the tree pointer is unchanged, and the exact message appears with the requested numbers. It should also check two small inseparable requests, 13 coincident triangles at 4 polys and 5 levels, and the 100-fan at 3 and 8. Both must produce empty stderr and a root that is not a leaf, so the new refusal cannot be too eager.

Nothing else in this file needs to change apart from rewrapping one overlong push_back line in the node-count test to fit the line width.